Today the CLAP descriptors for both plugins leave the homepage, manual and support fields empty, so hosts cannot show users where to find the maker or get help. The descriptors should carry the product homepage and a mailto support address, and the entry test should hold them to it.

The CLAP descriptor table passes empty strings for url, manualUrl and supportUrl on both the mono and stereo plugin. The existing entry test checks name, vendor, version and features, but says nothing about those three fields. So the gap was never caught. The fix on the plugin side fills url with GYRELLE_HOMEPAGE and supportUrl with "mailto:" followed by GYRELLE_CONTACT_EMAIL, and leaves manualUrl empty. The VST3 factory info and the LV2 Turtle take the same homepage and address, so all formats agree.

In the test I include engine/ProductName.h and compare against the same macros, not literal text. That way a change to the homepage or address does not break the test, but an empty or wrong field does. The test pins manualUrl to the empty string, because no manual is claimed. It builds supportUrl by string-literal concatenation, which probably needs GYRELLE_CONTACT_EMAIL to be a plain string literal macro. The checks run inside the existing loop, so both descriptors are covered.